The project tests try the same on-disk failures that other layers already try. A write cut short as on a full disk, a folder that cannot be searched, and a named pipe where the project folder should go are each run through SaveProject in their own forked child or special file. The skin-save, CLI, and last-resort tests have similar overlaps. The failure cases should each be tried once, in the layer that best shows them, so the suite stays smaller and faster and tells the same story. The test-support header should also offer no helpers that nothing calls.

Three tests in this file check SaveProject against hostile disks. AWriteCutShortLeavesTheEarlierProjectAndNoNewFolder runs a save under underFileSizeLimit(64 * 1024), so writes fail with EFBIG. It checks that the earlier project keeps the same names, that its project.ini stays byte for byte, and that no "fresh" folder is left. AFolderThatCannotBeSearchedIsAnErrorNotAnAbort locks a folder with LockedFolder and runs the save through asUserBoundByPermissions. It skips with kNoBoundUser when no such user can be had. ANamedPipeInTheWayOfTheProjectFolderIsLeftAsItIs puts a FIFO where the folder would go. Each needs the fault-injection header, and two of them fork a child through inChild.

The same kinds of failure are checked elsewhere. The CLI tests keep their own "folder that cannot be searched" case, run in a child with becomeUserBoundByPermissions. They also keep the preview-cut-short case that expects "the file is too large for this disk". SaveSkin has a parallel locked-folder test that duplicates the CLI one. So I am pruning the repeats rather than adding a shared fixture that would keep every copy alive. Sharing setup would cut code but not the number of forked children or superuser-dependent skips. I will drop these three project tests. I will also drop the skin-save locked-folder test and some overlapping CLI and last-resort cases in the files that go with this.

Once the three tests go, this file no longer uses fault_injection.h. The include and the using-declarations for asUserBoundByPermissions, kNoBoundUser, LockedFolder, makeFifo and underFileSizeLimit go with it. namesIn, readFileBytes and TempDir stay, because the remaining tests still use them. The concurrent-save test, for example, counts names to show no temporary file is left behind. The skin test file keeps makeFifo, so the helper itself stays.

In the support header, asUserBoundByPermissions probably has no callers left, so it goes. limitFileSize is only ever passed to inChild by underFileSizeLimit, so I will fold it into that function as a local lambda. The behaviour stays the same: SIGXFSZ is ignored and RLIMIT_FSIZE is set on both soft and hard limits. underFileSizeLimit probably still has a caller somewhere, and I need to check that before keeping it. The header comment should now say where a child is really used, namely by the CLI runner. I also need to search the project for any other use of the removed helper and of the using-declarations I take away, so nothing fails to compile.

No new test is called for. What must hold is that the build stays clean with no unused declarations, and that the remaining failure tests still cover the cases. The CLI locked-folder test must still skip with kNoBoundUser when it cannot drop privileges. The CLI preview-cut-short test must still show the older preview staying byte for byte. The concurrent-save test must still find exactly the expected number of names in the shared folder.